The resource-lookup test source no longer matches the project's formatter output. Several rows in the `chercher_data` and `ressourcesDuProgramme_data` tables, and the `racinesRessources`/`QCOMPARE` calls in `chercher`, run past the column limit. Neighbouring test files have the same drift, with over-long lines and include lists out of order. Running the formatter on these files today produces unrelated churn, which makes real changes harder to review. The test code should be exactly what the formatter produces, and test behaviour, data rows and expected results must stay the same.

Right now `chercher_data` builds its rows on long lines, such as "build tree before an install", "beside the program before the prefix", "a folder" and "another file only". `chercher` builds `racines` with a wrapped call whose continuation lines are aligned under the opening parenthesis and still run long, and compares `cheminRessource(relatif, racines)` on one long line. In `ressourcesDuProgramme_data`, the image and language loops put a whole `QTest::newRow(...) << ... << false` on one over-long line, or break it in a place the formatter would not choose. Most likely these lines were written or edited without the formatter's current settings applied. The same is probably true of the window and text tests, and the window tests' include blocks are unsorted (for example `prefs/settings/dossier_pref.h` before `l10n/localisation.h`, and `QMimeData` before `QHeaderView`).

I want to reformat to whatever the formatter emits and not hand-tune the layout. Any other choice would just drift again on the next run. For the long stream rows, that means breaking after `QTest::newRow("...")` and putting the `<<` chain on an indented continuation line. Where the chain still doesn't fit, it breaks inside the `QStringList{QStringLiteral(...)}` argument. For `racinesRessources`, the assignment breaks after `=` and the arguments are aligned on the next lines. For `QCOMPARE`, the second argument moves to its own aligned line. Short rows such as "build tree", "install moved anywhere", "configured prefix" and "nowhere" already fit, so I leave them alone.

The main risk is a token slipping during the edit. Every row has to keep the same column order: the list of files, then the relative name (`bop` or `"translations"`), then the expected path or an empty `QString()`. String literals such as `"usr/share/quorisel/translations/quorisel_en.qm"` and `"app/bin/resources/Zoum.wav"` must not be split or altered. Only the line break moves inside `QStringLiteral(`. The ternary `attendu.isEmpty() ? QString() : tmp.filePath(attendu)` must stay intact. Keeping the row names identical matters as well, because anyone selecting a data row by name depends on them. Other test files still need a look for the same drift, including the include ordering.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the test suite builds, every data row still produces the same tag and values, and running the formatter again over these files changes nothing.